When the executable sits under a Japanese-named folder, ModuleDirOf gets the directory wrong. In Shift-JIS, characters such as ソ or 表 end in the byte 0x5C, and it treats that byte as a backslash. It should return the true directory, so the ini file and other files beside the executable are found.

ModuleDirOf scans every byte and records the last '\\' or '/' it sees. Shift-JIS paths break that. The trail byte of a double-byte character can be 0x5C, as with ソ (83 5C) or 表 (95 5C), so a path like "C:\\ソフト\\潮見表.exe" gives a directory that runs on into the file name and ends with 表. I mean to recognise lead bytes (0x81–0x9F and 0xE0–0xFC) and step over the byte that follows, so a trail byte is never tested as a separator. I'd rather not call the Windows DBCS helpers here. A plain range check keeps the function pure and testable off-platform.

One edge case needs care. A lead byte as the last character must not carry the terminator with it, so I skip only when p[1] is non-zero. Tests should cover ソ and 表 in a directory and in the file name, a lead byte at the very end, and the existing ASCII cases. The header comment should also say the path is Shift-JIS.